The UTF-8 walking code is gaining AVX2 variants alongside SSE2 and the byte-wise path. The fuzz target only checks whichever path the processor picks, so on a machine with AVX2 the 16-byte and byte-wise paths of utf8_length and utf8_invalid go unfuzzed. Every available path needs to be checked against the model on each input, including the exactly sized, no-overread copies.

Today the fuzz target builds the exactly sized copy t, computes the character starts with model_step, and checks utf8_length and utf8_invalid once against the model. It then checks utf8_offset for n from 0 up to count, stopping below 64. The header is gaining a seam, utf8_test_set_vector_width, which narrows the choice to at most a given width within what the processor offers. So I loop over 32, 16 and 0, run both checks at each width, then restore the widest choice by passing 64. If a width is missing, the seam probably clamps it to a narrower path, which is only a repeat check and harmless. Unlike the gtest suite, the fuzzer therefore needs no skip.

I compute model_invalid once, outside the loop. The utf8_offset checks run after the reset. The seam's documentation mentions only utf8_length and utf8_invalid, so there is no reason to sweep widths for offset. The header comment should say which paths are covered.